Oscillator 2 currently borrows oscillator 1's drawn waveform whenever both get the same frequencies and FM phase offsets. This coupling makes the voice render path harder to follow and maintain. Oscillator 2 should render on its own again, with the same mix order.

Right now `prepareVoice` records `osc2SharesOsc1Frequencies`. `render` then sets `osc1.keepsLastCall` when that flag holds, oscillator 2 is not silent, and FM is off or targets nothing. The constructor ties the two together with `osc2.follow (osc1)`. To let each oscillator 2 lane read what oscillator 1's lane just drew, `render` interleaves the two lanes in one loop and parks oscillator 2's output in a per-lane `osc2Out` array until every oscillator 1 lane has been mixed. The oscillator bank and the multitimbral oscillator also skip table readers for members whose `leaderOutput` is non-null. All of that state exists only to serve this sharing.

I am removing the following relationship as a whole. Oscillator 1's lanes go in one loop and oscillator 2's in a second loop. Because nothing is parked any more, one `osc2Out` scratch buffer is enough, and the per-lane array and the flag go away. The bank goes back to counting every non-silent member's table readers, and the multitimbral oscillator goes back to counting every member's. The silent path still calls `osc2.advance`, so phases keep moving.

The mix order stays as it is: oscillator 1's lanes first, then oscillator 2's, in lane order. Output should therefore probably match renders from before this change. A test should pin that down for equal and differing note frequencies, with FM on and off, and with oscillator 2 silent. The benchmarks probably need a look as well, to see how they set up JUCE.